The display server interface gives the application kit no way to reach the desktop's clipboard, so applications cannot copy to it or paste from it. Text, file lists and images need to go both ways with other programs. Tests also need to read and fill the clipboard on each server.

Today the server interface in this header covers windows, alerts, file panels and the screen frame, but nothing for the clipboard. I want to add a value type that holds the same content in several MIME types, each with its bytes. An empty list means nothing is on the clipboard. Writing takes the clipboard over and returns at once. Reading can block, because on a real desktop another program may have to hand the data over, and the Qt side must read on its own thread. So I keep both calls as plain pure virtuals and leave the threading to each server. I pass the contents by value so the Qt server can move them into a posted task.

Every server has to implement both calls. The headless one keeps the contents in memory under its lock and signals Changed() on write. The Qt one posts writes to its thread. A read on the Qt thread answers directly, and from any other thread it waits for the Qt thread, the way RunAlert does. The probes need matching Clipboard and SetClipboard calls, plus byte-level helpers. Tests should pin down that a write can be read back on each server, and that clearing leaves the list empty.